The MSK dialog duplicates setup and lifecycle handling that other edit dialogs also carry. It keeps its own references to the image and app state, loads itself on first show, and commits in an overridden done(). This should instead follow the shared form-dialog behaviour: load when shown, commit only on OK, and leave the image untouched on Cancel or the close box.

CMskDlg derives straight from QDialog. It holds RadioImage& image_ and AppState& state_ itself, has a loaded_ flag and a showEvent override to load once, and overrides done(int) to run onOk() when the result is accepted. Other dialogs probably repeat the same scaffolding. The plan is to derive from CFormDlg, which I expect supplies the image and state members, the load-on-show guard, and the accept path. CMskDlg then overrides load() and accept() and drops its own copies.

Overriding accept() rather than done() matters. Cancel and the close box go through reject(), so nothing is committed on those paths. I still need to check that accept() commits any in-progress grid edit first, as the header comment requires, and that the .cpp now uses the base's members and not image_ and state_. The grid setup may be able to share the new code-grid helper that the DTMF page uses. Tests should pin down that OK writes the ID code and call codes, that Cancel and close leave the image byte-identical, and that load runs on the first show.